GetGlyphIndices on a device context says a character exists even when the selected font lacks it, because it also counts the fonts Qt falls back on. With a face like DejaVu Math TeX Gyre, which has no superscript two, the character is not marked missing. The answer should reflect the selected face only, so callers can pick another font.

Right now GetGlyphIndices takes s->Metrics() and asks QFontMetrics::inFont or inFontUcs4 for each CP1252 character after converting it to Unicode. QFontMetrics looks through Qt's fallback chain, so any character some installed font can draw counts as present. On success it writes the code point itself, masked to 16 bits, as the "glyph index", which is not a real index. I'll use QRawFont::fromFont on the selected font instead. It is tied to a single face, and glyphIndexesForString returns that face's own index, with 0 meaning missing. If the raw font is invalid I return -1, the same as for bad arguments. If there is not exactly one glyph, or the index is 0, the result is 0xFFFF when bit 0 of fl (GGI_MARK_NONEXISTING_GLYPHS) is set and 0 otherwise. I clamp real indices to 0xFFFE so a present glyph can never read as the missing marker.

The test has to pin down the fallback case. It runs "a\xB2\xDF" against DejaVu Math TeX Gyre, DejaVu Sans and Liberation Sans. Superscript two should be marked missing only for the math face, in both the marked and the unmarked modes, while 'a' and ß are present in all three faces.